Today each primary client in a group starts three threads of its own (command link, clock synchronisation, link-health watch), and briefly one more at start. Thread count therefore grows with the number of primaries. Primaries should cost no threads of their own, so that a group's threads stay fixed for any mix of primaries and observers.

At present a group's data path is one receive thread that waits on every stream socket, plus `workers` pipeline workers and one signal listener. Each primary adds a command link, a clock synchronisation and a link-health watch of its own, three threads in all, and briefly a fourth at start. The cause is that those tasks wait on register answers by blocking. I want them to run on the group's readiness loop as tasks that never block it. That needs the callback forms of register I/O (read_async, write_async), which answer once, honour a deadline, can be cancelled, and answer at once on the caller's thread if the actor has ended. A calibration is long-lived and still gets a thread of its own while it lasts, so the header comment has to say that.

The header comment, the Python group doc and the C API comment all need the new thread count. The thread-count test should mix primaries whose sensors never answer into the observers. It should check that the thread count does not grow as clients are added, and that each primary's watch still probes and eventually reports NoResponse. The register I/O tests should cover answering once, the deadline, cancellation, and the case where the actor has ended.